The Python bindings disagree with the command-line tool on JPEGs that automatic strength leaves unfiltered. The CLI writes such a picture as libjpeg's own RGB decode, byte for byte. The bindings' deblock_jpeg and filter_file instead write it through the usual host conversion, so the output can differ slightly. Both entry points should give the same bytes as the CLI.

Today run_file in the CLI builds its written StreamInfo by setting libjpeg_rgb when the source has jpeg_colour, the strength is unfiltered and strength is not per_frame. The bindings never do this. filter_file passes the raw info straight to open_writer, so the writer never learns it should emit libjpeg's decode. deblock_jpeg fills its colour buffer with rgb8_from_host for every colour picture, including ones automatic strength leaves as decoded. Neither path is wrong on its own, but the output drifts from what korvane-dct writes for the same input.

I'd rather not copy the condition into the bindings, where it could silently diverge again. I'll factor it into written_stream(info, strength) next to choose_strength, and have both run_file and filter_file call it. deblock_jpeg returns a buffer instead of going through a writer, so it needs its own branch: when out.strength.unfiltered and out.info.jpeg_colour are both set, it calls cli::jpeg_rgb8_from_host. That helper lives in a header, cli/jpeg_colour.h, which I still need to check exposes it. A single picture cannot be per_frame, so probably no per_frame check is needed there, but that is worth confirming. Mono output stays on the gray path.

Tests should check that deblock_jpeg and filter_file on an unfiltered colour JPEG match the CLI output byte for byte. They should also check that filtered pictures are unchanged.